The filtering state keeps the rendered picture of every frame it shows. For gray frames that picture holds the same level three times per pixel. It should keep gray frames shown through a gray colour map at one byte per pixel, a third of the memory. Drawing, copying and saving must give exactly the same pixels as today. Colour frames, false-colour maps and 32-bit frames stay as they are.

Today RenderImageToBitmap turns every frame into a 24-bit Format_BGR888 bitmap. For an 8-bit or 16-bit gray frame shown through a gray map, the three bytes of each pixel are equal, so two of them are wasted. I will add a separate entry point for the picture the filtering state keeps, rather than change RenderImageToBitmap. Other callers probably rely on its 24-bit output. The new entry point returns Format_Grayscale8 when the rendering would be gray, and otherwise falls back to RenderImageToBitmap's picture. The header comment on formats must then say that Grayscale8 also covers rendered gray frames.

In the implementation, RenderGray16Row becomes a template over the pixel type, so the same level table and padding logic write either one byte or a three-byte word. That keeps the two outputs from drifting apart. Code that consumes the kept picture, such as WriteColorBitmap, must now accept formats beyond RGB32 and BGR888. Other places that assume a 24-bit bitmap still need a look.

The test should widen the one-byte picture to BGR888 and compare it with RenderImageToBitmap byte for byte. It should cover unsigned and signed 16-bit data, padding inside and outside the range, 8-bit data with its own map, and both settings of the inverse flag. It should check that false-colour, 32-bit and RGB frames stay BGR888, and that null input gives null.